Today a support's stiffness in a project file can only be "rigid" or a single number, and there is no way to describe the back wall behind either end of the bridge. Real piers, foundations and bearings yield, and abutment back walls often bear only in compression, sometimes after closing a gap. Both can shape rail–structure interaction results. I want a support's stiffness to also accept a force–displacement law with a chosen "behaviour" ("elastic-plastic" by default, or "elastic"). I also want an optional "end_springs" list. Each entry should give a "side" ("left" or "right"), its numeric fields, "acts" ("compression" or "both") and a "law". Bad input should be refused with a path to the offending value, and existing files must still read as before.

The reader already knows how to read a piecewise law. ReadTableLaw takes the track-resistance table: a non-empty array within kTablePointCount, where each point is a two-number pair inside kTablePointSlip and kTablePointResistance. Each value is converted to SI, and the whole law is passed through CheckBackbone. Every rule in it is hard-wired to the track table, and so is the "slip mm, resistance kN/m" wording. ReadSupport accepts only "rigid" or a number within kSupportStiffness, so a yielding support cannot be expressed. ReadRoot has no place to read back walls.

A support law or a back-wall law is the same kind of table as the track one, with other units (mm and kN rather than kN/m) and its own bounds. Copying the loop would leave two validators to drift apart. Instead I will give ReadTableLaw a small bundle of rules: the slip rule, the value rule, the count rule and the description used in refusals. It defaults to the track bundle, so existing callers stay as they are. A second bundle uses the new kLawPointDisplacement, kLawPointForce and kLawPointCount. ReadForceLaw sits on top of that. It reads the optional "behaviour", which defaults to "elastic-plastic" and refuses anything other than that or "elastic". It reports the memory flag through an out-parameter, because the flag is kept beside the law on Support and EndSpring rather than inside ResistanceLaw. It then finishes the object so that stray keys are refused.

In ReadSupport, an object under the stiffness key becomes a law. Code elsewhere still asks for a single stiffness, so I set stiffness to force[0] / slip[0], the first slope. That relies on CheckBackbone refusing a first point at zero displacement or with a non-positive slope. I still need to confirm that it does, or the division could give a bad stiffness. Numbers and "rigid" keep their current paths.

ReadEndSpring requires "side". It defaults to an empty string so that a missing side is refused the same way as a wrong one. It reads the numeric fields through EndSpringFields, reads "acts" with "compression" as the default, and reads the law from "law". ReadEndSprings treats the whole list as optional, refuses a non-array at "/end_springs", and gives each entry its indexed path. I call it after ReadBridge because a back wall refers to the first or last deck and its supports. Whether a non-object entry is refused cleanly by ObjectReader still needs a look.

Several other pieces have to move with this. Project needs endSprings. Support needs law and lawMemory. The field rules and EndSpringFields have to exist. The writer must emit the law and the end springs so a file round-trips. The checker has to apply the same law checks to a project built in memory, and it should reject a gap on a tied end. The input echo and the "held by track alone" warning should account for back walls. The solver itself probably needs work to honour the laws, the gaps and compression-only action, and I will check that separately.

Tests should pin down several things. A support law reads, gives the first-slope stiffness, and round-trips through the writer. Default behaviour and acts are applied when omitted. Refusals point at the right paths: a bad pair, an out-of-range point, a wrong count, an unknown behaviour, a missing or wrong side, a bad acts, and a non-array end_springs. Unknown keys inside a law are refused. Numeric and "rigid" stiffness still load unchanged, and the track table still refuses with its kN/m wording.